When a process is killed or crashes while it is replacing a file, the hidden temporary file beside the target stays on disk for good. Nothing ever removes these files, so directories the program writes into again and again slowly fill with stale partial copies. The next run that writes into such a directory should clear away what earlier, dead runs left behind. It must never touch a temporary file that another running instance, or this one, may still be writing. A user should not have to find and delete these hidden files by hand.

Today replace_file writes the data to a temporary file next to the target, flushes it and renames it over the old file. If the write is cut off, the old file stays whole. That part is right. But the temporary file, named "." + name + ".<pid>.tmp" by the current comment, is simply abandoned. No later run looks for it. The name does carry the writer's pid, so I can tell whose file it is without guessing from ages or timestamps.

I want the name in the form "." + name + ".<pid>.<n>.tmp", with a serial after the pid. I need to check that replace_file really builds the name that way. Probably the serial is there so that two writes from the same process never share one temporary name. A parser, temporary_file_pid, reads the name backwards from ".tmp": one or more serial digits, a dot, one to nine pid digits, a dot, then a name of at least one character after the leading dot. Anything else gives 0, so ordinary dotfiles and short names are never treated as leftovers. Capping the pid at nine digits keeps the value inside a long.

The cleanup removes a file only when its process is gone. process_exists uses kill(pid, 0) and treats success or EPERM as alive, because EPERM means a process with that id exists under another user. Our own pid is skipped explicitly, since its files may be a write in progress on another thread. If a pid has been reused, the stale file just stays, which does no harm. I also require fstatat with AT_SYMLINK_NOFOLLOW to report a regular file before calling unlinkat. A directory or link that happens to match the pattern is left alone, in line with how replace_file refuses non-regular targets.

The cleanup could run once at startup, but the file system layer doesn't know in advance which directories will be written. Hooking it into replace_file cleans exactly the directories that are in use. Scanning on every write would be wasteful, so each directory is scanned once per run. It is keyed by (st_dev, st_ino) from fstat on dir_fd, which identifies the directory however it was reached. This layer is callable from any thread, so the set sits behind a static mutex. I clear it once it reaches 1024 entries, because scanning a directory a second time only costs time. A file left by a write cut off during this run is handled by the next run, and the comment on replace_file says so.

For listing, I open a second descriptor with openat(dir_fd, ".", O_DIRECTORY | O_CLOEXEC) rather than passing dir_fd to fdopendir. fdopendir takes ownership of its descriptor and closedir closes it, and the caller still needs dir_fd for the write itself. If fdopendir fails, I close that descriptor myself. The new code needs dirent.h, signal.h, mutex, set and utility. The header comment of the file gets a note about the cleanup.

Tests should pin temporary_file_pid on good names and on near misses: no serial, no pid, an empty name part, a ten-digit pid, a missing leading dot, a wrong suffix. With a temp directory, a matching regular file whose pid is dead should vanish on the first replace_file. A file carrying our own pid or a live pid should stay, and so should a matching directory or symlink. A second leftover created afterwards in the same directory should survive the next write in the same run, which proves the scan happens once per directory.